Large raster buffers allocated through DefaultInitAllocator come from the ordinary heap in 4 KiB pages. When parallel workers first touch a big buffer, the page-fault cost becomes a large share of a fast kernel's runtime. Buffers of several megabytes or more should be backed by huge pages where the kernel supports them, much as NumPy does for its arrays. Small allocations should behave as they do today, and the uninitialised-resize behaviour should be kept.

DefaultInitAllocator currently inherits allocate and deallocate from std::allocator. Its only change is construct, which default-initialises elements so that resize leaves them untouched and the parallel workers fault the pages in. That is good for NUMA placement, but with 4 KiB pages a 128 MiB raster takes tens of thousands of faults. I plan to override allocate so that requests of 4 MiB or more (kHugeFrom) go to an out-of-line detail::allocate_large. That function aligns to a 2 MiB boundary (kHugePage) and advises huge pages. Everything smaller keeps using std::allocator. A plain heap allocation can't give the alignment or the madvise granularity, and raising operator new's alignment alone would not provide the advice.

deallocate has to send the pointer back to the matching path. It can use the same n * sizeof(T) threshold, because the standard guarantees n matches the allocate call. allocate must check n against max_size first, otherwise the byte count can overflow and pick the wrong path. That is why the header now includes <new> for std::bad_alloc. The new source file has to define allocate_large and free_large, with a fallback where huge pages aren't available. Tests should cover a vector at the threshold boundary, both sides, round-tripping through resize and destruction. They should check 2 MiB alignment above the threshold, and that an oversized n throws bad_alloc.